The live engine has no way to find the airport an arriving aircraft is coming in to land at. The only lookup it has is the closest-airport one, which reads stand files, logs, and caps the search at 5 nm. The engine needs a quiet nearest-airport query within a distance it chooses, so it can shape descents and landings.

This header wires the shared services through function pointers. In the airports namespace the engine can reach the park airport snapshot, the stand name lookups and the loaded flag, but no airport search by position. The new landing logic works with approach and touchdown distances such as kApproachNm (10) and kTouchdownFieldNm (5). It has to ask "which listed airport is nearest, if one lies within this many nm" each cycle without touching stand files. gf_closestAirport is tied to the 5 nm radius and to the neighbour/stand tie-break, so reusing it would be wrong. I am adding a pointer gf_airportNear that takes a LatLon and withinNm and returns std::optional<AirportData>. That needs the geometry header for LatLon and the <optional> header here.

As the file's comment says, a pointer left null crashes at first use, so the startup wiring has to assign this one. That needs a look. A test should pin down three things: nullopt when no airport lies within withinNm, the nearest of several when more than one qualifies, and an airport exactly at the limit counting as within it.